The client store can tell only one listener that clients changed, and only that something changed, not what. The calendar file and the main client list both need to follow changes. Several parts should each be told which clients were inserted, updated or deleted, without taking the notice from one another.

Today the calendar module claims the store's single onChanged callback in its constructor and clears it in its destructor. That leaves nothing for the main window, which wants to refresh only the rows that changed. It also means any other module setting the callback would silently unhook the calendar. Other code polls the clientsChanged flag, or calls NotifyClientsChanged by hand after a roll-forward. The store is now getting a subscription-based notice that carries ClientChanges and can have many listeners. So I'm moving the calendar onto a ClientStore::Subscription member, changes_, held next to alive_.

The calendar ignores the details and still rewrites its file, once for a burst of changes. Opening the store is still told as a change, so the file follows the clients from the start. In the destructor I reset the subscription explicitly before marking failures as shown. That way no notice reaches a half-destroyed module. The subscription may outlive the store, so destruction order is not a problem. Tests should check one notice per committed batch, none on rollback, and that a hold gathers the changes into one notice.